The picture cache key for painted boxes keeps its three colours (text, inside, border) as three separate named fields. Each of them has to be listed by hand in the key, in its hash and where the key is built. These three values belong together and should read as one group. The cache should still tell apart pictures that differ in any colour, in the layout or in the scale.

PictureKey holds the layout key, three separate QRgb fields named fore, back and border, and the scale. Its qHash passes every field to qHashMulti, and BoxPicture::paint fills the fields one at a time from textColour_, baseColour_ and borderColour_. The three colours always travel together, so I am putting them in one std::array<QRgb, 3>, ordered text, inside, border, with a comment that records that order. The defaulted operator== still compares the array element by element, so equality behaves as before. For the hash I feed the array to qHashRange, seeded with qHashMulti of the incoming seed, the layout hash and the scale. Each colour still reaches the hash in a fixed order, so two keys whose colours are swapped still hash differently.

The file needs <array>. In paint the key is built with a nested brace list for the colours, and that list must keep the same order as the comment. Hash values change, but that does not matter because the cache lives only while the process runs. A test should show that changing any one colour or the scale gives a separate cached picture, and that equal keys hit the same entry.